Several parts of the editor go stale after the engine or the skin changes. A curve-edit or sequencer-lane warning shows over the curve window once and then stays there, with no way to dismiss it. When a module is switched on or off, or a group header changes, the effect order strip keeps its old state. Switching sounds or opening the parameters page leaves the automation targets and the effect order strip out of date. Changing the skin leaves the volume faders, the parameter cells and the effect order strip in the old colours. All of these should follow the current state.

Right now onWarningText only stores the text in warningText and repaints cvEditor. Nothing clears it, so the warning stays up indefinitely. I'll record the moment it arrives in warningShownAt using clock(). The refresh loop can then clear the text and repaint once warningShowMs has passed. Each new warning updates the stamp, so a repeated refusal starts a fresh timeout. A test should check that the warning disappears after the interval and that a newer warning resets the timer.

parameterRefresh repaints paramsEditor and ignores the effect order strip. The strip shows module on-switches and group headers, so I'll check soundParams[id]. If its groupKind is 34 or its groupHeader is non-zero, I'll call fxOrder.reloadFromSound(). I chose to filter on the descriptor rather than reload on every parameter change, because automation drives parameterRefresh often. pageRefresh currently handles only the sequencer page. When the parameters page is shown instead, it should collect the sequencer's automation targets for the current sound and reload the strip. soundChangeRefresh needs the same collection before it repaints the parameters page, because the target list depends on the sound.

skinRefresh currently sets skinChanged, recomputes saturations, refreshes the sound name and swaps the LookAndFeel. The fader look keeps its own copy of the colours, so it needs applySkinColours(). The page cells hold colours derived from the skin. If the page is visible I'll rebuild it with refreshParamPage(-1). If it isn't, I'll just mark paramPage.pageReady false so the page rebuilds on its next paint, which avoids work for a page nobody can see. fxOrder.refreshAll() picks up the strip's colours. Tests should cover a skin switch with the page hidden and then shown, toggling a module's switch, and changing sounds with the parameters page open.